The routine that turns raw pointer input into window messages has grown into one long function. It handles leaving, the wheel, target choice and pointer tracking, double clicks, click activation and parent notices, all inline with several early returns. It is hard to read and hard to change safely. I want it broken into smaller pieces, each with a short comment saying what it decides, so the main path reads plainly. Every message, its order, its target and its early exit must stay exactly as they are today.

Today CookMouse does everything in one body. It first updates the synced key state for button presses and releases, and seeds a MSG with the time and point. It then returns early for Leave, building and pushing a WM_MOUSEWHEEL inline for Wheel. Next it picks the target: the capture window, or else HitChain with pointer tracking. It then chooses the message, and for a press that is not captured it runs ClickActivate and ParentNotifyClick, checking after each whether the window still exists. After that come WM_SETCURSOR and the rest. Each stage has its own ways to give up, and in one long function it is hard to see which return belongs to which decision.

I plan to pull out three helpers, each matching one of those stages. CookWheel takes the seeded MSG by value plus the event and output vector. It sends the wheel to GetFocus(), or else GetActiveWindow(), and does nothing when neither exists. MouseTarget returns the capture window untouched when there is one. Otherwise it runs HitChain, clears tracking and returns null on no hit or HTERROR, tracks the target (client part or not), and returns null if the window vanished during that call. CookPress computes the double click and the down message into an out-parameter. It returns true right away when captured. Otherwise it runs activation and the parent notice, returning false if the press is eaten or the window is gone.

I am splitting by stage, not into one helper per event kind, because the target choice is shared by move, press and release. The press handling has two callbacks that can destroy the window. Keeping those FromHandle re-checks inside CookPress, right after each call that can run user code, keeps them next to their cause. The caller only has to learn "go on or stop".

The edge cases have to survive exactly. With capture, `hit` keeps its caller-set HTCLIENT because MouseTarget does not touch it. So `client` and the WM_SETCURSOR hit code come out as before. An eaten press must still clear S().lastDown.valid. Without the local `s` alias I reach it through S() in both places, including SetKey. The double-click check still runs before activation, even for captured presses, so the click timing state moves the same way. The Leave path still stops tracking only when nothing holds capture. The wheel still ignores the hit test and keeps screen coordinates in lParam. In CookPress I save the handle before ClickActivate, since `target` may be gone afterwards.

Nothing outside this file needs to change. The helpers use IsDoubleClick, ClickActivate, ParentNotifyClick, TrackPointer, HitChain and MouseKeys as they are. The tail of CookMouse after the message choice (WM_SETCURSOR, the later existence checks, the push) stays as it is. I will also drop the braces on the single-statement branches so the dispatch fits on a few lines.

Since the behaviour must not move, tests should pin the observable results at each seam. The wheel goes to the focus, to the active window when nothing has focus, and nowhere when neither exists. A press while captured goes to the capture window with no activation or parent notice. A press a window refuses through activation produces no message and does not count as the first half of a double click. A window destroyed during activation or WM_PARENTNOTIFY gets no button message. Two quick presses in the client area give the double-click message. A hit of HTERROR or empty space stops pointer tracking and sends nothing.